Decompressing a zlib buffer today gives only success or failure. A stream that can never inflate and a machine that briefly could not give zlib its working memory look the same to callers, so a channel that might decode on a later try is treated as permanently broken. zlib also gets its memory around the project's allocation hook, so tests cannot make it refuse. Callers need to know whether inflation succeeded, hit bad data, or ran out of memory, and tests need a way to cause zlib's memory to be refused.

Right now `inflateBuffer` returns a bool. It clears the `z_stream` with memset and leaves `zalloc` and `zfree` null, so zlib uses its own default allocator. Every non-`Z_OK` from `inflateInit` and every result other than `Z_STREAM_END` after inflating becomes `false`. That covers a bad argument, a truncated stream, an output that is too small, and `Z_MEM_ERROR`. The particle-channel test still has a "storage refused" case that fails the channel once, the same way a bad stream does. I want out-of-memory to be retried instead, so the caller has to be able to tell the two apart.

I'll have `inflateBuffer` return the same three-way outcome the grid path is moving to: Decoded, BadData or NoMemory. I'll also route zlib's state and window through `KUtils::newNoThrow` and `releaseNoThrow` via `zalloc`/`zfree`. I could keep the bool and add an out-parameter, or map every failure of `inflateInit` to NoMemory. But the grid decoder already answers with an outcome, and zlib already reports a refused allocation as `Z_MEM_ERROR`. Mapping that code, both from `inflateInit` and from the final result, is exact and needs no guessing. The window is only allocated on the first inflate call, so the final result has to be checked for `Z_MEM_ERROR` too, not just the init result. Bad arguments stay BadData, and so do the too-little-room and truncated cases. The log line keeps zlib's code as it is today.

Edge cases: `produced` is set to 0 at entry, so when init is refused it reads 0. `inflateEnd` must free through the same hook that allocated. Hook requests go through the nothrow site, so `ScopedAllocFailures` on `kAllocSiteNoThrow` reaches them. Every caller that currently tests the bool needs a look and has to be converted. Particle channels in particular should retry on NoMemory rather than clearing the channel. Once that is done, the "storage refused" case should move out of the fail-once test.

In the test table I'll replace the bool with the expected outcome and add a refusal threshold. A new "state refused" case refuses one nothrow request of at least 1 byte. It should expect NoMemory, `produced` of 0, the log line "[ERROR] Decompressing Zip (-4)\n", and exactly one injected failure. That last check proves the refusal came through the hook. The existing cases keep their lengths and logs, now checked against Decoded or BadData.